When a UTF-8 profile holds a value that starts with a byte-order mark, loading silently drops that mark. On the next save, the blanks that followed it get trimmed away, so the value changes. A leading U+FEFF should load as a character of the value, so the value survives a load/save round trip.

In `decode`, both the UTF-8 path (after malformed sequences are replaced in `checked`) and the iconv path (converting other code pages to UTF-8) finish with `QString::fromUtf8`. That call strips a byte-order mark at the start of its input. A value's bytes begin with EF BB BF only when the value itself starts with U+FEFF, so the mark is content and not a file signature. Dropping it exposes the following spaces as leading blanks, and the save path probably trims those. I'll add a small helper that uses `QStringDecoder` with `ConvertInitialBom` and call it in both places. That keeps one decoding rule instead of patching each caller. The Latin-1 fallback never sees a mark this way, so it stays as it is.

Tests should pin two things. First, decoding EF BB BF 20 41 gives U+FEFF followed by " A". Second, a profile whose file begins with its own BOM and has a value starting with a BOM plus spaces keeps that value exactly through a save and reload. Whatever strips the file-level BOM still needs a look, to be sure it only removes that one.